The copy-choice dialog for printing forms accepts any print date the user types, including ones that are not real dates, like an impossible day or month, or an empty mask. That bad date gets printed on the form and remembered for next time. The dialog should refuse it and leave the previously remembered date unchanged.

Today TFrmCopyChoice::BtnOkClick stores FileCopy() into LastFileCopy and, when m_askDate is set, stores PrintDate() into LastPrintDate. It never looks at whether the text is a date. So "02/30/2026", "13/01/2026" or a blank "  /  /    " mask goes straight onto the form and into LastPrintDate. The fix belongs at the top of BtnOkClick, before anything is remembered. If m_askDate is set and IsValidDate(PrintDate()) fails, I show "The form print date is invalid." through ShowMessageBox, put focus back on EdtPrintDate, and return without accepting. That means pulling in common/Messages.h. I check before the LastFileCopy assignment so a refused OK changes no state at all.

When the dialog has no date field, nothing is checked, even if EdtPrintDate holds garbage. The test should pin down four things. Each bad date produces no accepted signal. The message text matches. LastPrintDate keeps its earlier value. A dialog built without the date field still accepts.